When the month check compares a report's dir.xml entry with the entry its file name implies, that implied entry is worked out a second time inside the comparison, although the caller already has it. Work it out once and pass it in, with the same problems reported as before.

Right now the loop in MonthCheck looks each file up in the listed entries. When the entry is there and the name was parsed, it calls CheckEntry with the file, the listed entry and the ReportPath. CheckEntry then rebuilds the expected IndexEntry with IndexEntryOf(path) before comparing fields such as name. The caller already has an `expected` value in scope, probably built from the same path, so the work is done twice. Two copies also invite drift if one is later built differently. The shared path and month-folder helpers are being consolidated elsewhere, which makes this a good time to tidy it.

I will have CheckEntry take the expected IndexEntry directly and update its comment. The call inside the `parsed` branch will pass `expected` in place of `path`. The comparisons and their messages stay as they are. A test should pin down that a mismatched name still produces the "dir.xml names it ..." problem with both names quoted. It should also check that a matching entry produces no problem.